The per-sample gain computer costs more than it should. Every sample's static-curve lookup recomputes quantities that depend only on the selected unit and ratio, and several of them need divisions. The inter-sample magnitude estimate also divides on every sample, even though the result only differs when the two samples straddle zero. The per-sample path should get cheaper while giving bit-identical gain reduction for every unit, ratio (including the negative ones), level and threshold. The public curve functions and the curve table they expose must keep working exactly as today.

Today `lookupStaticCurve` looks up the table entry for the clamped unit and ratio index. For a positive ratio it calls `positiveRatioCurve`, which works out `s = 1 - 1/ratio`. When the nominal reduction is positive, it also works out the point `u` where the grown ratio leaves its floor, and the ratio at that point, both from `ratioGrowthConstants`. All of that depends only on the entry's ratio, yet it runs on every sample. The negative-ratio branch also recomputes `1 - 1/e.ratio` each time. `interSampleMagnitude` always evaluates `max(-p*q, 0) / (sum + 1e-300)`, so it divides even when there is no zero crossing and the correction is exactly zero.

My plan is to compute these ratio-fixed terms once, when the curve table is built, and store them next to it. The terms are the ratio, the slope `1 - 1/R`, the floor end, and the growth base `R(floorEnd)`. I will put them in a per-unit, per-ratio array inside the same function-local static as the table. `buildCurveTable` will return a pointer into that static, and `getCurveTable` will stay as it is. I won't add fields to the table's entry type, because `CurveTable` is handed out publicly through `getCurveTable`. A parallel array leaves its layout alone. A dense precomputed curve with interpolation would be faster still, but it would change the results, and I want bit-identical output.

For bit-identical output, the stored terms must come from exactly the same expressions as before. That means `std::max((ratioFloor - ratio)/growth + growthStart, 0.0)` for the floor end, and `std::max(ratio + growth*(floorEnd - growthStart), ratioFloor)` for the base. The curve body then takes the knee output `q` and these terms. The public `positiveRatioCurve` becomes a thin wrapper that builds the terms on the spot, so its callers still get the same numbers. In `lookupStaticCurve`, I compute `q` as `curveKnee(levelDb - thresholdDb - e.offsetDb, e.kneeDb)`. That keeps the old order of subtraction, `(level - threshold) - offset`. The negative branch becomes `terms.slope * q`, which equals the old `1 - 1/e.ratio` for negative entries, where the table holds `1/r`. Computing the growth terms for negative ratios does no harm, since they are never read there. Some divisions remain per sample: the `/ t.growthBase` and the `/ growth` in the log term, and `v / slope`. I am only removing what the ratio fixes.

For `interSampleMagnitude`, I will compute `crossing = -p*q` once and return `sum / 2` early unless `crossing > 0`. When there is no crossing, the old correction was `0 / (positive)`, which is zero, so the result is unchanged. Writing the test as `!(crossing > 0.0)` also covers a negative zero, which gives the same value either way. NaN input also yields NaN on both paths, because `sum` is already NaN.

The table initialiser moves into an anonymous-namespace function, declared before the curve helpers and defined after the constant getters. The static stays function-local, so initialisation is still lazy and thread-safe. The benchmark's signal wrap uses `% left.size()` on every sample, which probably distorts the measurement. I'll switch it to a power-of-two length and a mask, so the timings reflect the gain computer itself.

The tests should pin down exact equality, not just closeness. For every unit, ratio index and a sweep of levels and thresholds, `lookupStaticCurve` should match `positiveRatioCurve` bit for bit on positive ratios. On negative ratios it should match `(1 - 1/e.ratio) * curveKnee(...)`. Levels below, inside and above both knees and past the floor end matter most. `interSampleMagnitude` should be checked against the old formula for same-sign pairs, crossing pairs, and pairs that include zeros.